When every name is a single byte, expansion is much slower than it needs to be on ordinary text where those bytes are rare. Escaping markup with three names (&, < and >) is a typical case. Today each byte of the text takes the same per-byte path whether or not it is replaced, so a text with one escape in a couple of hundred bytes costs about as much as one full of them. I want a few one-byte names in sparse text to run near copy speed. Output must stay identical for every value length, piece size and sink size, including text that switches between sparse and crowded stretches.

Today `expand_bytes` finds the first NUL with `memchr` and then sends every byte before it through `by_byte_`. For each byte it stores `kValuePadding` bytes, or the value's size up to the sink's slack, and values larger than that go through `put()`. This is branch-free, which is why it holds up when replaced bytes are dense. But it does a lookup and a padded store for every byte, even when almost nothing changes. For a handful of names in prose, nearly all of that work just copies bytes to where they already belong.

The forwards path already scans 64-byte blocks with `VectorScan` over `first_bytes_` and copies them whole. I want the same for one-byte names: copy each block, get the mask of bytes that are names, and fix only those. At each hit I write the value over the copy at that offset, then copy the 64 bytes after the hit again so the rest of the block shifts to follow the value. One catch is that the constructor returns straight after `build_byte_table()`, so `first_bytes_` is never filled for one-byte names. I have to add each name's byte there. NUL stays out, because `memchr` already stops short of it. I'll update the member's comment to say so. I'd rather not route this through `copy_blocks` and the prefix tree. With one-byte names the hit is the whole name, so no lookup or settling is needed, and a loop of its own in `copy_sparse_bytes` stays small.

The block copy only pays while hits are rare. Each hit is a branch that mispredicts about as often as it is taken. The break-even is near one hit in 28 bytes, so I count hits over a window of `kDenseWindow` blocks. Once they reach one in 32 bytes, I set `dense_left_` and let the table run alone for `kDenseBytes` before trying blocks again. Keeping `dense_left_` as a member means this state carries across `feed` calls. If there are more than 16 distinct name bytes, there is no `VectorScan` width to use, so I set `dense_left_` to `SIZE_MAX` and the table handles everything. Without SSE2 I do the same. The table loop moves into `replace_bytes`, which works on a range, so `expand_bytes` can alternate between the two and hand the table any tail shorter than 64 bytes.

The edge cases are all in the sink. Before each block, if `out + 64` passes `limit`, I flush. When a value plus `kValuePadding` would run past `limit + Sink::kSlack`, I finish at the hit's position, `put()` the value, and continue from the sink's cursor. If the hit is the block's last byte, or fewer than 64 bytes remain after it, or the re-copy would pass the slack, I stop the block there and start afresh after the hit. I keep `out` as "where p's byte goes", so advancing by `next - p` stays consistent after a shift. Zero-length values shift output backwards, and that must work too.

The benchmark list should get a markup-escaping shape with `&`, `<` and `>` on lines of words. The usage text of the name-set writer should list it too.

The test should pin all of this against the plain model. It should use one to fifteen random name bytes. Value sizes should be 0, 1, 15, 16, 17, 63, 64, 65 and 300, so values on both sides of the padding and slack limits are covered. Texts should alternate sparse and crowded stretches long enough to cross a dense run. Pieces should range from tiny to larger than a dense run, and sinks from a few bytes to 64 KiB.